The overview and report code decides whether an operation is "projection only, no datum change" by comparing its name against a fixed string. Any rename or second such operation would break exact-accuracy text and the operation list. Plan-level operations should be recognised by what they are, not by their label.

Right now AccuracyText returns kExact when operation.name equals NoDatumChangeName, and OperationLines skips an entry in the same way before grouping uses by name. Both checks tie behaviour to a display string. That is fragile. A translated or reworded label, or another operation that only reprojects, would suddenly show "unbekannt" or a bogus accuracy, and it would appear in the operation list. Operation already carries structured data such as accuracy, so I'd rather state the property directly. I'll give Operation a boolean projectionOnly, and the Plan's noDatumChange will set it to true in its initializer.

Both call sites then test the operation's projectionOnly (operation.projectionOnly in AccuracyText, op->projectionOnly in OperationLines), and nothing else about them changes. The new member needs a default of false so other Operation constructions stay valid, but I still need to check every aggregate initializer. Tests should pin two things. First, an operation with projectionOnly set yields kExact and is left out of OperationLines even under a different name. Second, an ordinary operation named like the sentinel is no longer treated specially.